On large frames, finding which part of each row changed since the previous frame takes a noticeable share of the frame's time. Most rows are unchanged, and each one is still walked end to end in small chunks. The row comparison should get through unchanged rows faster, using vector instructions when the build targets WebAssembly SIMD and a portable path otherwise. It must report exactly the same first and last changed pixel as before, or no change at all.

Today `changed_span` scans a row of 16-bit pixels from the front, four pixels at a time, by loading each four as a `uint64_t` through memcpy and comparing. It then finishes pixel by pixel. If it finds a difference, it walks back from the end the same way. The comment says the C library's memcmp goes byte by byte here, which is why it avoids memcmp. On a large frame that is mostly unchanged, this forward walk over whole rows dominates. Doubling the step to eight pixels (16 bytes) halves the loop iterations.

I'll move the 16-byte equality test into a small helper, `same_eight`. When `__wasm_simd128__` is defined, it loads both sides as `v128`, xors them, and checks `wasm_v128_any_true` is false, which is one vector compare. Otherwise it does two 64-bit memcpy loads per side and ORs the xors, so the portable build still benefits from the wider step. I'm keeping memcpy and unaligned `wasm_v128_load` rather than casting pointers, because rows need not be 16-byte aligned. The header include goes behind the same macro guard. I'm not reaching for memcmp, for the reason already stated in the comment.

Bounds need care. The forward loop only compares while `a + step <= width`, so rows narrower than eight, or tails under eight, fall to the per-pixel loop. The backward loop requires `end - step >= a`, so it never reads before `a`. Since pixel `a` differs, the final per-pixel walk stops at or after it. A test should compare the result against a naive per-pixel scan for widths 0 through about 20, with differences at each position, including the first and last pixels and no difference at all, under both builds.